The album access layer that the card editor uses for browsing and saving takes the card's position as raw label text. It trims and parses that text itself, and it reports a "bad position" outcome whenever the text is not a usable number. Parsing screen text is the editor's job, not the storage layer's. The extra outcome also forces every caller to handle a case that should not arise. Positions and counts are also limited to int. I want browse and save to take a real position, with "no position" meaning a card not yet in the album, and to use 64-bit sizes. A position beyond the album's end should surface as an I/O failure.

Right now `planMove`, `move` and `save` all take a `QStringView`. Each call runs it through `TextRules::trimmed` and converts it with a local `number` helper built on `toInt`. An empty string means a new card. A non-numeric string, or one out of range, gives `BadPosition`. For Next that covers negatives. For Previous it covers anything below 2 or past `count + 1`. For save it covers anything outside 1..count. So the pure planning function also has to understand screen text, and both `MoveStep` and `SaveStep` carry a `BadPosition` outcome that the editor has to branch on.

I'll introduce a `Position` alias, an optional 64-bit integer counted from 1, where an empty value means a card not yet in the album. That lets the number be parsed once, at the edge where the label is read. Widening to `qint64` everywhere, including `count`, `index` and `SaveStep::position`, keeps the types consistent with the album's record count. Keeping the `QStringView` signature and only tightening the parsing would leave the text handling in the wrong layer, so I'd rather change the signatures.

With a typed position, most checks drop away. Next uses `value_or(0)` and shows `current` when it is below `count`, otherwise Stay. Previous stays put at position 1, reports EmptyAlbum on an empty album, and otherwise shows `*position - 2`, or index 0 for a new card. Save appends when there is no position and otherwise overwrites at `*position`. The fallback after the switch now returns Stay instead of BadPosition. What I'm giving up is the explicit bounds check: a Previous from beyond `count + 1`, or an overwrite past the end, now goes straight to `AlbumFile`. The header will state that such positions raise `IoError`. I still need to confirm that `AlbumFile`'s read and overwrite really throw there and don't write past the end. The `<optional>` and `TextRules` includes in this file become unnecessary.

Callers have to change with it. The album form probably passes label text to `move` and `save` today. It needs to build a `Position` from the label and stop handling the `BadPosition` outcomes, which no longer exist. The header comments on the outcomes and on `clearPosition` should be reworded around "a card without a position".

In the tests, the data tables should carry a numeric position, with 0 standing for a new card and mapped to an empty `Position` by a small helper. The rows about trimmed blanks and non-numbers go away. What should stay pinned: Previous at card 1 stays even in an empty album, Next with no position on an empty album clears the position, Last from a new card shows `count - 1`, and save with a position past the end raises `IoError` instead of writing.